The font view is being rebuilt as a read-only view that lays out only the lines on screen, and it will no longer sit on top of a Qt text document, text cursor or character formats. The unit-test support header still reaches into those things to learn the caret line, the line count, whether a line is laid out, how a character's face fills missing glyphs, where a line starts on screen, and what each text or colour change wrote. These helpers need to keep answering the same questions against the new view so the existing tests still compile and still check the same behaviour.

Today every helper in this header goes through the QPlainTextEdit machinery. styleStrategyOf selects one character, moves a copy of the cursor to the end of the selection and reads the style strategy from its char format. caretLine uses the cursor's blockNumber, lineCount the document's blockCount, and isLaidOut checks whether a block's QTextLayout has any lines. pointOfLine takes the centre of cursorRect at the start of a block. setPendingPointSize merges a format into the current char format, and EditLog listens to QTextDocument::contentsChange and records the characters added. Once the view derives from QAbstractScrollArea and keeps its text in a TextModel, none of these calls exist.

The header's own comment says it is the one place that reaches into the widget, so that is where I adapt, and the tests themselves can stay as they are. The rebuilt view gives the tests direct answers: CaretLine, LineCount, IsLaidOut, LineRect, BorrowsMissingGlyphs and Model. styleStrategyOf turns BorrowsMissingGlyphs into PreferDefault or NoFontMerging. It no longer has to select anything, so it can take a const view, and it stops disturbing the selection of the view it inspects. I also update the comment at the top of the file to say model instead of document, and I drop the QTextBlock, QTextDocument and QTextLayout includes.

pointOfLine needs care. A cursor rectangle at the start of a line has no equivalent any more, and the centre of the whole line rectangle would land somewhere in the middle of the text. I use LineRect and take one pixel in from its left edge at its vertical centre, so a click there lands before the first character. setPendingPointSize makes no sense for a view the user cannot type into, so I remove it. Any test that still calls it needs a look and probably has to be rewritten or dropped.

For EditLog the model emits linesReplaced with the first line and the number of lines added, and coloursChanged with a first and last line. Qt used to report a format change as a content change, so recolouring showed up in the log. I keep that by handling both signals and counting the characters of the affected lines' text. An empty insertion gives an empty range and records 0. Line breaks are not counted this way, so the logged numbers may differ slightly from what contentsChange reported. Expectations in tests that compare exact counts probably need checking. The counting lambda holds a reference to the model, which is fine as long as the log does not outlive the view.

The tests should still confirm that only the lines on screen report as laid out, and that styleStrategyOf reports merging correctly per character without moving the selection. A click at pointOfLine should put the caret on that line at its start. A recolour should produce one log entry whose size matches the recoloured lines, not the whole text.